An interactive run of the Live Update client ends right after start-up, and no window appears. Users who start the client without check mode should get the main window listing the offered items, so they can see what is installed, downloaded or new. Check mode must keep its current behaviour: start-up, check, no window. If start-up itself ends the run, the program should exit quietly.

Right now main installs the message presenter and then always calls RunClient. That function sets the application name, the variant and the program arguments, builds a TLiveUpdate engine, runs StartClient and then the check when CheckMode is set. A comment in it admits that the main window is still to come, so an interactive run simply stops after start-up. The main window class now exists and runs the start-up itself when it is constructed. So main has to decide which path to take before either one runs. That means reading the command line early, through ReadCommandLine, so CheckMode is known.

I am moving the argument setup into a small helper so the check path and the window path prepare the client the same way. RunClient stays as the windowless check path. On the other path I construct the form with the arguments. If its engine is no longer Running, start-up ended the run, and I return 0 without showing anything. Otherwise I show the form and enter app.exec. The helper then runs a second time inside RunClient. That is probably harmless, since it only sets the application name, the variant and the arguments, but I should confirm it. ReadCommandLine must also cope with being called before StartClient. A test should confirm that a check-mode run never creates the window, and that the form built with empty arguments has a usable engine.